Today, event dispatch decides which handler runs by comparing object addresses in long if/else chains. The timer firing path, the key dispatch for option buttons and the focused-button path each repeat a list that has to be kept in step with the layout. A new control or timer added without a matching branch falls through silently, either to the wrong handler or to none. I want each timer, button and option to carry its own handlers, so dispatch just asks the object. A scene missing a binding should fail loudly when it is built. The console should find a handler by its Object_Event name.

Right now the Scene constructor builds each Timer from just a name, an interval and the clock. The knowledge of what runs when a timer fires lives elsewhere. FireTimer walks the seven timers by address and calls tmrDelay_Timer, tmrAI_Timer and so on. KeyDown has KeyHandlerOf for option buttons, which falls back to optHuman_KeyDown for anything it doesn't recognise. A focused Button is assumed to be cmdPlay and gets cmdPlay_KeyDown and cmdPlay_Click directly. Because these mappings live apart from the objects, they can drift out of step without any error.

My plan is to give each Timer its tick handler at construction. The Scene constructor passes tmrDelay_Timer, tmrAI_Timer, tmrRight2_Timer, tmrLeft2_Timer, tmrRight1_Timer, tmrLeft1_Timer and tmrBall_Timer alongside the interval. That means this file now needs the ball and players headers that declare them. Controls carry KeyDown and Click handlers, and I expect BuildLayout to fill those in. Dispatch in events then becomes a plain call through the focused object's own pointer, and the address chains go away.

I could keep a name-to-handler table instead. But that is just the same parallel list in another form, and it can drift the same way. Binding the handler to the object means the layout is the only place to update. To keep an unbound control from swallowing events unseen, the constructor's walk over objects_ will check every Control-derived object for a KeyDown handler and every Button for a Click. It throws std::logic_error with the object's Name if either is missing. That surfaces the mistake when the Scene is built rather than during play. OptionButtons are only checked for KeyDown, since whether every option has a Click bound probably needs a look. Building the error text with std::string needs the string and stdexcept includes.

Elsewhere, the Timer tests must pass a no-op tick. BoundHandler replaces FireTimer. It splits a name at its last underscore, looks the object up with Find, and returns the timer's tick for "Timer" or a control's Click for "Click". A test should pin down that each tmrX_Timer, cmdPlay_Click, optHuman_Click and optComputer_Click resolve to the functions bound to their objects. It should also check that malformed or unknown names resolve to nothing: a wrong event, a non-timer with "_Timer", no underscore, an empty object part, and a name like Form_Load that no object answers to. The firing-order test should observe real firings, not just list order.